Our GitHub client can read from repositories, and it can decode the answers GitHub sends back after a write, but nothing can actually write yet. We need to save a single file, commit several changes at once onto a branch, create and delete branches, and open and squash-merge pull requests. Concurrent edits must not be silently overwritten: a file that changed since we read it, or a branch that moved on, should come back as a conflict. Failures should be reported as they are, with no automatic retries and no rollback. This matters for the editing and publishing workflows that build on the client.

Today the `GitHubClient` header declares readers, `makeTokens`, and static decoders such as `decodeWriteAnswer` and the merge-sha decoder, plus private helpers `restRequest` and `sendBody` for sending JSON bodies. No public operation mutates a repository. Meanwhile `repositoryPath`, which builds "repos/" + full name + "/" + rest, is a free function in the anonymous namespace of the implementation file. I plan to add the write operations as const members: `writeFile`, `commitFiles`, `createBranch`, `deleteBranch`, `createPullRequest` and `mergePullRequest`. Each takes the repository, a token and an optional `std::stop_token`, and returns `GitHubResult`.

The write methods need the same path building the readers use, so I am moving `repositoryPath` into the class as a private static. I considered leaving it free, but as a member it sits next to `restRequest` and `sendBody`, and nothing outside the class can reach it. Conflict handling depends on what GitHub already enforces. `writeFile` sends the existing blob sha when `existing` is given, so a stale read gets a 409, which I map to `conflict`. `commitFiles` builds one commit over `parent`, treating a change without text as a removal, and moves the branch without force. A branch that has moved on since `parent` should therefore also surface as `conflict`. `mergePullRequest` squash-merges pinned to the head sha we read. I am documenting plainly that nothing is retried and that partial work is not undone. A multi-step `commitFiles` that fails halfway can leave blobs or trees behind, and callers need to know that.

Edge cases I need to handle: `writeFile` with no `existing`, which creates the file; a change list that mixes removals and writes, applied in order; and an empty change list, whose behaviour I still need to settle. Tests should pin down that the blob sha is sent, that a 409 maps to `conflict`, that a non-fast-forward ref update is `conflict`, that the merge carries the head sha, and that `repositoryPath` still produces the same paths for the existing readers.